Several test files have lines that run past the project's line-length limit or break expressions in odd places, most of them EXPECT_EQ checks on dialogs.messages. Reformat them to fit the limit and match the formatter's style, so the formatter stays clean and reviews stay readable.

In this help test, the check that both missing documents are reported puts dialogs.messages on the same line as the first Boxes entry. The continuation line is aligned under that entry. The continuation line runs long, probably past the column limit the formatter enforces. The other test files have the same kind of problem: long EXPECT_EQ lines, a long TEST_F name, and continuation lines misaligned by one column.

The fix is formatting only. I break after EXPECT_EQ's first argument and align the Boxes initializer under it, which is the layout the formatter produces. Where the text fits without wrapping the Boxes, I keep it whole. I must not touch the message strings, the kinds, the order of entries, or the test logic, so every expectation stays the same. No new test is needed. The proof is that the suite still builds and passes, and the formatter reports no differences.